When a save is cut short, the next open decides whether the photo was "left part written" using only the digests of the contents before and after that save. Those digests cannot tell a real partial write from a photo another program edited, or another photo put at the same path. Such a photo can then be called incomplete and offered Put Back by default, which would throw away real work. A photo should be called part written only when every byte proves it, and otherwise never by default. The existing save-recovery tests need to expect and check this.

Today a save keeps a copy of the old contents beside the file, and that copy's mark names the file and the digests of its contents before and after the save. A digest tells whether the file holds all of its old contents or all of its new ones. It cannot say whether a file that holds neither is the new contents up to some byte followed by the old contents after it. That byte-for-byte proof is what "incomplete" should mean, and what justifies offering Put Back by default.

The approach is for the save to also keep the new contents whole beside the copy while it writes the file. With both the copy and this write-ahead file, the check has a single rule: the photo must equal the new contents up to the point where the write stopped and the old contents after it. If the write-ahead file is missing, nothing is called part written. That covers a save killed before the write-ahead file was complete, and a copy left by an earlier version of the program. I considered putting more digests in the mark instead, for example one per block. A cut can land anywhere inside a block, though, so those digests still would not prove the partial block. Keeping the whole contents is the simpler proof.

This changes several expectations in the in-place replace tests. When a write fails part way and the old contents cannot be put back, four files now remain instead of three: the link, the photo, the backup copy and the write-ahead file. The test should find the write-ahead file by name, check that it holds exactly the fresh contents, and remove it along with the copy so later cases start clean. When the copy was made by another user, the write-ahead file belongs to that user as well. The "left alone" list should then have two lines, and each should end with "another user's file.", instead of a single line.

The card test that kills every save and opens again can no longer expect the photo alone in the folder. The write-ahead file of any copy still being offered stays beside the photo, because it goes with that copy. So the expected list is the photo's name plus the file name of each found save's new-contents file, taken only where that file is the save's own write-ahead file. Both lists are sorted before they are compared, because the directory listing order is not the one I build. The test probably also needs the header for copies settled by a completed save, since that logic is moving out of the interrupted-save header. I still need to check which helpers the test uses from it.

What the tests must pin down is that the write-ahead file exists exactly when a copy is kept, holds the new contents whole, is reported and left alone like the copy for another user, and remains only while its copy is still offered. A separate test in another file covers the negative case at random kill points: an edited or replaced photo must never be put back by default.